When a radio is read, any setting that holds a value outside its known list is quietly changed on apply. The workspace then no longer matches the radio, and a file saved from it differs from what the radio holds. The read should be taken as the radio holds it. The values the radio does not know should be reported the same way opening a data file of the same memory reports them.

Today TakeReadImage copies the image, runs NormalizeSettings on its fun settings, and hands that to TakeImage. A squelch level of 200, which is none of its values, therefore ends up as something else in the workspace. A data file is taken by TakeImage without that step. I drop the normalisation so a read behaves like an opened file and ws->Fun matches result.fun exactly. Silently correcting the value hides it, so the read should name such values instead. CheckImageBlocks already does that for file blocks.

Rather than writing a second checker, I rebuild a TImageBlocks from the read's blocks in ReadMap order. Channel slots within 1..ChannelCount fill their channel, the two settings slots fill basic and extended, and unread channels start blank through FillBlank. When the block count does not match the map I return no findings, mirroring DecodeReadBlocks. The read flow stores these findings next to Result() and exposes them as Unknown(). Tests should pin one finding for SquelchLevel with the value "200", an empty result for a short block list, and the unchanged 200 after apply.